Finding a block and warming the cache before searching it is hand-written in several places, and the copies disagree. The candidate lookup always prefetches four cache lines, however big a block is and even past the end of the postings. The pruned search's window fetch works differently again, and seek() keeps its own copy of the block walk. I want one definition of each, respecting the list's real length, with search results unchanged.

Today add_looked_up walks blocks with its own loop on `full_blocks()` and `last_doc`, the same loop seek() uses. It then prefetches four lines from `max(c.pos, b << kBlockShift) & ~15`. That fixed count only matches some block sizes, and near the tail of a list it can point past `size()`. This happens when b is the block after the full ones, which may be partial. pruned_search separately prefetches `kBlockSize` entries from the start of block `b - 1`, with no clamp. I'll put the walk into a PostingList member, block_reaching, and have seek() call it too, so the block that seek_in_block's contract needs is defined in one place. I'll also add prefetch_block(b), which covers the block from its start up to `min(size_, end of block)` in steps of 16. That issues nothing when the block starts at or past the end.

In add_looked_up, prefetching from the block start instead of from the cursor position may fetch a line or two the cursor has already passed. I accept that so both callers share one rule. Tests should pin down that add_looked_up and seek() give the same positions as before. That includes lists whose size is not a multiple of the block size, candidates past the last document (found is still clamped to `last`), and cursors in the middle of a block.